Today the serial port list on the Config page is filled only when the page is shown. An adapter plugged in while the page is open does not appear until the user leaves the page and comes back. Each time the list is opened, it should list the ports present at that moment, shown with what the system says they are.

The framework's Window class can map clicks, selection changes and up-down steps. It has no notification for a combo list about to open, so CConfig can only run FillPortList at each visit. I'll add a DropDown value to Notify and a MapDropDown helper modelled on MapSelChange. Win32 raises it from CBN_DROPDOWN on combo lists. Qt needs a combo subclass that signals before its popup shows. The list factory has to create that subclass, and Connect has to hook its signal.

On the page, entries now carry descriptive text, so the list's text is no longer the port name. I'll keep the SerialPortEntry vector alongside the list in m_ports and read the chosen port from it by index, guarding the bounds. SelectPort should compare names ignoring case. A missing port still gets an entry of its own in both the list and m_ports, so the two stay in step. Refilling on drop-down must keep the current choice even if its device is gone. The test should plug in an adapter, open and close the popup, and check that it is listed with its description while the current selection is unchanged. It should then pick the new entry and check that the saved port path is correct.